Saving through a path that is a symbolic link replaces the link with an ordinary file, so the link is lost and the file it points to keeps its old contents. The save should write the new contents to the file the link points at and leave the link in place.

Today the CSaveFile constructor stores the target as given and calls CreateTemp on that path. The commit step probably renames the temporary file over m_target. When m_target is a symlink, that rename replaces the link itself. The real file is never updated. The fix is to lstat the target first. If it is a link, I resolve it with realpath and use the resolved path both as m_target and as the base for CreateTemp. That way the temporary file sits next to the real file, and the rename lands on the real file. Resolving only in the link case keeps ordinary paths exactly as they are now. If realpath fails, for example on a dangling link, I return early with m_failed still true rather than guess a destination. I need cstdlib for free.

The test creates a link to real.conf, saves new text through the link and commits. It then checks that lstat still reports a link and that real.conf holds "new". I should still check whether SyncFolderOf and the mode-keeping logic work from m_target, so they act on the resolved path's folder and file.